The carton-label checker is too lenient in three ways. It trims blanks from every row it reads off a printed page, so it cannot tell whether a value prints exactly as the order window shows it. It never notices a department name that runs past the frame of its box and is cut off. And it matches window entries to carton items through the entry's split parts, which go wrong once a pack code holds "|". The checker should compare row texts exactly, flag a department that leaves its box, and match entries to items reliably, so these faults are reported instead of passing silently.

Today `readCartonRows` trims each text before filing it under its row, so `l.rows` only holds blank-stripped strings. The page check in `judge` then compares those against `page.destination`, `page.week`, `dm.master` and so on. A page that prints " ACME " where the window shows "ACME", or the reverse, passes unnoticed. Nothing records where a text lies or where the frame's boxes are, so the checker also cannot see a department that runs out of its box.

The model side now works out, for each carton line, the text each of eight rows should print blanks and all, and keeps it in `page.exact`. Those rows are destination, week, department, master, colour, grade 1, grade 2 and total. Its rule is that a value equal to the item's first line's value, apart from end blanks, prints as the first line's does, and any other value prints trimmed. To use that, the label reader has to keep texts as drawn. So `rows` gets the raw `op.text`, while the volume and code stay trimmed because they are compared as values. In `expect`, a row found in `page.exact` is compared exactly and any other row is trimmed first. The rows that never went through this exact rule, such as order number, campaign, start, supplier and description, keep their trimmed comparison. I also change `one` so that a value that is only blanks counts as no text, because a raw expected value can be all spaces and the page prints nothing for it.

For the department overflow, I record each row text's rectangle in a parallel `places` map and each `Box` op of the label in `rules`. A department text fails if an upright rule crosses its vertical middle and overlaps it horizontally. I take upright to mean a box narrower than 1 mm, which probably covers the left edge and the column divider while leaving out horizontal rules and wider filled areas. Using the text's vertical centre rather than its whole height avoids false hits from an upright rule that only grazes its top or bottom. I limit the check to the department, since that is the field whose length varies most and whose box is bounded by those rules. The failure message gives the text, its left and right edges, and the rule's position, all in millimetres.

The generator now lets odd pack codes appear even when the code is the item's key. A key containing "|" then shifts the entry's `parts`, so `e.parts == c.item` stops matching. I add a small `itemOf` helper that finds the demand whose `key` equals the entry's text and returns that demand's whole `item`. If no demand matches, it falls back to `e.parts`. It replaces the direct `parts` comparison in three places: the check for a range refused though a volume can print, the pairing of single namings with unprintable volumes, and the check for the "Nenhuma etiqueta foi impressa" message. Re-joining the parts would be fragile, and the model already knows each line's key.

The `Printed` struct needs its `rows` comment updated and the two new members added, and the model header needs `exact` and `own`. The model's carton-range computation also changes alongside this, and I still need to look at whether any other consumer of `rows` relied on trimmed text.

Tests should cover four cases:
- A line whose value matches the first line's except for padding, which must print padded exactly as the first line's does.
- A line whose value differs, which must print trimmed.
- A department long enough to cross the divider, which must fail with "department runs out of its box".
- A key-coded pack code containing "|", whose entries must still pair with the right carton.